The chartpoint panel lists datums for showing a chartpoint's position, but it ignores the chart the user is actually looking at. When the active chart uses a datum other than WGS 84 and can shift positions into it, the panel should also offer that datum, so the position reads as the chart shows it. Separately, the panel can open a viewer on an attachment but cannot later close it or tell whether it is still open. Opening an attachment should therefore give back the viewer's document.

The window module wires the chartpoint panel to the rest of the program through callbacks. Today the attachment opener returns only a bool, so the panel knows a viewer opened but has no handle on it. Because of that, View pressed again, Detach, or reading the panel back cannot close the viewer. I am changing AttachmentOpener to return an app::CDocument*, with null when nothing opened. The panel can then hold that document through a QPointer, which goes null by itself when the user closes the window. Every caller that builds an opener has to return the document now, and that probably means the main window's viewer-opening code needs a look.

For the datum, the module has no idea which chart is active. I am adding an injected getter, SetActiveChart, stored in m_activeChart, in the same style as the existing m_ownPosition and m_positionFormat hooks. I don't want the module reaching into the MDI area itself. The decision about whether a chart's datum applies goes into a free function, ChartDatumAt, so it can be tested without a panel.

ChartDatumAt returns nothing in any of these cases:
- the chart pointer is null;
- the chart is not loaded;
- the stored position is off the chart;
- the chart has no datum shift;
- the datum is WGS 84 or kNoDatumIndex;
- ShiftToChartDatum reports the position not on the chart.

The CChartDatumView struct lives in the panel header, and this header only forward-declares it. Tests should pin down each of those rejections. They should also check that a shifting chart with a datum other than WGS 84 yields its datum index and the shifted position.